Games that use scrolling backgrounds or mode-7 floors do not work yet. The built-ins start_scroll, stop_scroll, refresh_scroll, move_scroll, start_mode7 and stop_mode7 are still marked pending in the built-in table. The composer's painters for these planes do nothing. Games should be able to open, move, refresh and close scroll windows and mode-7 planes. Processes placed in those coordinates should then be drawn inside the right window, so that such games run and look correct.

The built-in table is an X-macro list. Each entry carries a number, a name and a status. Today start_scroll (4), stop_scroll (5), refresh_scroll (48), start_mode7 (54), stop_mode7 (55) and move_scroll (64) are tagged pending. Every neighbour around them is ready. Until now the plane_rt record was only what the composer read from stub painters, so there was nothing to dispatch to. I am now writing the real scroll-plane code: ring buffers per map, per-row run lists for a two-map foreground, and camera following. The mode-7 side is also landing, with stop_mode7_plane, kill_invisible and the sine and cosine tables. So the last step here is to flip those six entries to ready. I am not adding new numbers. The numbering and names have to stay exactly as they are, since games call these by number.

Other things move with this. plane_rt gains pos1_x/pos1_y for the background map. The header comments lose their "not built yet" wording. The stubs for the painters probably need removing so the real ones link, and I should check that. The tests should call each of the six built-ins directly through the shared helpers. They should check the scroll and mode-7 block words the game sees. They should cover error exits for bad plane numbers or missing maps. They should also confirm that a plane whose map has been unloaded is stopped rather than read.